Scripts using the ROI panel cannot learn when the view changes by zooming, scrolling or linked panels following. They should be able to register a callback for this. The callback must not leak the panel or keep it alive through the garbage collector.

The wrapper keeps each Python callback as a py::object member. VisitCallbacks feeds each one to Py_VISIT so the cyclic collector can see them. ClearCallbacks resets them to empty objects so a cycle can be broken. Today those two functions cover five slots: crop, right click, left and right double click, and mouse move. A view-change callback needs its own stored object, m_viewChangedCallback. If I store it but leave it out of these two functions, a lambda that captures the panel or its owner forms a cycle the collector cannot see or break. The panel and its bitmaps would then live forever.

Adding the slot to the same initializer list and the same reset keeps all callbacks on one path, which is better than special-casing this one. The panel now reports view changes after painting, through ScheduleViewReport, so a report can arrive after Python has let go. Clearing the slot therefore matters. I still need to check that the setter stores into this member and forwards it to SetOnViewChanged under the GIL. A test should register a callback that closes over the panel, drop the references, run gc.collect, and check through a weakref that the panel was freed.